The master air waybill list page needs to filter waybills by the same conditions as the quick-search list: dates, route, fees and the rest. Today those conditions can only be had as part of the quick-search query, which comes with its own head and ordering. The page needs the conditions alone, so both lists choose exactly the same rows and cannot drift apart.

At present AwbQuerySql builds the whole query in one go. It starts from Head(kAwbHead, kQueryRows), appends each condition as " AND ...", covering the date bounds on dfdate or ddate by dateKind, the airline unless the route equals anyRoute, and the fee pairs among others, and then ends with " ORDER BY ddate DESC". The new list page wants the same WHERE clauses under its own select and ordering. Copying the condition logic would let the two lists disagree later, for example on the rule that a route emptied by hand asks for an empty airline.

So I am moving the body into AwbQueryConditionsSql. It starts from an empty string and returns only the " AND ..." fragments, and AwbQuerySql becomes head plus conditions plus the ordering. The quick-search output should stay byte-for-byte the same. The header has to declare the new function, with a note that it follows "WHERE ntype IN(0,1)". A test should pin that AwbQuerySql is unchanged for a few sets of conditions, that the conditions string is empty when no condition applies, and that it never carries the ORDER BY.